Relative footage paths on the sheet node resolve against the Maya project inside compute. They should resolve from the node's own inputs instead, so evaluation asks Maya for nothing. When the project changes, or a scene opens in another project, the frame ratio, keyframe interval and placement should follow the new root.

Today computeFrameRatio and computeKeyframeInterval resolve the path with footagePath(aFile) alone. That probably means the workspace root is fetched from Maya during compute, which may run off the main thread. It also means a project change never dirties anything. I will hold the root in a hidden, non-storable, non-connectable string input that affects aFrameRatio, aKeyframeInterval and aOutCamMtx. Both computes will read it through one static helper, footagePathIn.

The root gets written the same way learnKeyframeInterval writes its values: through forceCache with the handle set clean. postConstructor sets it once, on the main thread. The draw override snapshots it and compares it with footage_.workspaceRoot(). It reports only a non-empty root that differs from the node's and from the last one reported, so it doesn't flood the idle queue. The facts command gains a -workspaceRoot flag that must not be combined with -file/-keyframeInterval. It marks .footageRoot dirty. Tests should pin that a project switch recomputes the ratio and that mixed flags are rejected.